The record cards for notes, people, projects and meetings show their type labels and tab names as fixed English text, so a translation cannot change them. Every user-visible caption on these views should be translatable, so the interface can be fully localized.

In NoteView, the caption passed to RecordView and the tab titles ("Notes", "Attachments", "Links") are built with QStringLiteral. That is fine for object names and logger names, but it keeps the text out of Qt's translation system: lupdate never extracts these strings, and nothing looks them up at run time. I'll wrap the user-facing strings in tr() so they land in the NoteView context. The object names, the logger name, and the "NoteView: " debug prefix stay as QStringLiteral, because tests and styling probably rely on those and they are not shown to users.

The same pattern appears in PersonView, ProjectView (including the details and meetings tabs), and MeetingView, so I'll fix them together. Calling tr() in the member-initializer list should work as long as each class carries Q_OBJECT. That still needs a look, because without it the context would fall back to the base class. A test can check that the tab texts and the card caption are unchanged when no translator is installed.